Studies that combine the composite signal with its channel index, momentum blend (8, 15, 8, 20) and smoothed median momentum (4, 6) each keep a separate record for these parts and recompute them on every bar. The signal already has the values. The studies should take them from the signal's record, with bit-for-bit identical results. The signal's median history should also stop holding far more bars than are ever read.

CompositeSignalMemory keeps a Ring<50> medianRing, but the signal reads at most 8 bars back. Ring<9> is enough, and it makes the trivially copyable record smaller. Today only compositeLine and lowerLine survive an evaluation. Combo and the fast volume-flow component therefore probably keep their own ChannelIndexMemory and MomentumBlendMemory and work these values out a second time. I'll add channelIndex, momentumBlend and smoothedMomentum fields, written on every evaluation, and update the comment on CompositeSignal to match. I won't hand out pointers to the inner child records, because that would tie callers to how they are laid out. A plain double per part keeps the record trivially copyable, and the static_assert still holds.

The fields give the same numbers as a separate record only if that record is started with the study's record and fed the same bars. The field comment has to say that. The callers in Combo, the fast component and any up/down study still need to be checked and changed to read the fields. The tests should run each study on its own records, build the same calculation from the blocks with a record per part, and compare the results bit for bit (memcmp, not ==). They should use bars with gaps, flat bars and zero volume, and cover smoothedMomentum against SmoothedMedianMomentum(4, 6).